Through the SQLite ODBC driver, a save that would carry a character beyond the Basic Multilingual Plane is refused, but the message does not say which input is at fault. A typed character is reported as "The text holds…", and one stored case names the table column (DESCRIPTION) where others use the input's label. The service record's line details, edited in their own dialog, are not covered the same way. Every refusal should name the input as the operator reads it, including line-detail inputs ("Details, Up MDF"). The dialog should reopen with focus on that input, and nothing should be written.

Today the refusal for a typed character in an addition begins "The text holds the character 🐧 (U+1F427)", and the test for that pins exactly this wording. The operator is not told which input to fix. In the stored-value test, the untouched and end-date cases expect "The stored value of Location…", which is the label. The typed-over case expects "The stored value of DESCRIPTION…", which is the database column. So the same record can be named two ways depending on the path. I want one rule: the message uses the name the operator sees on the input.

The test covers only a location's description on page 1044. There are two more situations I care about. The first is a customer whose FullName is stored with 🐧 while the operator types 🐧 into Status. The message must name Status, the input that was typed in, not the one holding the stored value that is not being written. The second is the service record on page 1051. Its line details (No, Part, UpMDF, LineLength and so on) live in TSysServiceRecordForm, a separate dialog, and the main editor keeps them in m_details. Those values reach the save, but as far as I can tell the check that walks the editor's inputs does not see them.

For the service editor I plan to override InputTexts in TSysEditServiceIDForm. The override adds one entry per line-detail input, built from the dialog's widget, the value in m_details, the stored value from FKept, and whether the value is unchanged and not being appended. That way the existing refusal logic treats these entries like any other input, and I do not need a parallel check. Names come from a static TSysServiceRecordForm::InputName, which prefixes "Details, " to the input's caption.

Pointing at the input is different for these fields. The offending widget sits in a window that is closed by the time of the save. So ShowRefusedInput needs to reopen the dialog through btnDetailsClick and then set focus, and only fall back to the base behaviour when the input belongs to the main editor.

The test has to become table-driven over the place the text is stored: table, column, input name and record ID for location, customer and service. Seeding now inserts the location row with an empty description and updates whichever place is chosen. Page 1051 does not show UpMDF on the grid, so the shown-value comparison is skipped there. The hook, when it has a details dialog, clicks Details, reads the editor's view of the input, types into the dialog, clicks Okay, then saves. After the box, it records the dialog's focused widget if the dialog is visible.

For refusals I compare every row of the database before and after, instead of only the one hex value, because nothing at all should be written, audit rows included. The focused input must be edtUpMDF for the service cases and nothing for the others. The typed-over message now checks a longer prefix that runs through "cannot take as typed, nor any other emoji or rare symbol. The audit trail must keep", so that the explanation stays intact. In the addition test a column gives the expected name: "FullName" for the customer and "Supplier Name" for the supplier. The comments above both tests need to say that the input is named.